The host's own services (locale, date and informat) call Host members directly for call recording, the failure switch, the informat lookup and the locale lock. Because of that, those members sit on the public host API, and anyone who includes the host header can reach them. We want these internals taken off the public surface of Host. The host's own sources and the host tests should still be able to reach them. Service behaviour stays the same: recording, injected failures and locking must work exactly as they do now.

Today the locale services reach into Host directly. nlhost_svc_wzsxglc calls host->record and host->should_fail, then falls back to host->locale(). nlhost_svc_wzsxplc checks host->recording() before building the text argument for record, checks should_fail, and takes host->locale_mutex() around set_text. The date and informat services do the same with record, should_fail and find_informat, and a test calls find_informat on its host. All of this needs those members reachable from outside the class. That is what ties them to the public API.

I'll add a small internal header, host_internal.h, that only the host sources and host tests include. It declares a HostAccess struct whose static functions forward to Host's record, recording, should_fail, exit, find_informat and locale_mutex. Host can then keep those members private and befriend HostAccess. That friend declaration in nlhost/host.h still needs checking and adding. I prefer this to one friend per service file or one friend per extern "C" function, because each service would then need its own declaration in the public header. One access struct keeps the public header's knowledge of its internals to a single line. host->locale() and host->now() stay as direct calls, since they are presumably meant for users.

In this file I only switch the call sites over, so the logic stays the same. wzsxplc still builds the string_view only when recording is on. It still records an empty view when text is null, when length is zero or negative, or when length exceeds UWN_ENTRY_TEXT_MAX. It still returns kNoLocaleItem on an injected failure before resolving the locale, and it still locks only when a host is current. The existing recording and fail_call tests should pass unchanged. A build check is also worth having: code outside host/src must no longer compile against these members.